A repeated warning from reading or filing datagrams is written only once per period, and later ones in that period are only counted. So a stray datagram that arrives just after another of its kind never shows its own line. Let the first few of each kind in a period be written as they come, while a flood still stays bounded.

Today `takeTurn` writes a warning only when its kind is inactive or its period has passed. Inside the period every further one just bumps `repeats`, and `writeRepeats` later prints the count. That means one written line and one count line per kind per period. `checkWarningsBounded` pins exactly that with `2 * 6 * periods + 2`. I considered shortening the period instead, but that multiplies count lines and still hides the second datagram. A small per-period allowance keeps the count line's meaning and bounds a flood the same way.

I'll track `written` in `Run`. It is set to 1 when a period opens, so up to five lines go out before counting starts. `writeRepeats` clears it along with `repeats`, and `resetRepeatedWarnings` clears it too. The header and file comments need updating. The test bound becomes `(kWrittenPerPeriod + 1) * (6 * periods + 1)`. It has the old shape, `2 * (6 * periods + 1)`, with the constant in place of 2, so the bound follows the constant.